The work file is read from a temporary directory that may be shared with other users. Today the program refuses a missing work file or one replaced by a symbolic link, but it still prints from a file that belongs to someone else. It should accept only the operator's own regular file, refuse a pipe at once instead of waiting, and give one clear message in both cases.

Right now `OpenWorkFile::Open` opens the path itself with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It then calls `fstat` and rejects anything that is not `S_ISREG` with "no és un fitxer normal". Nothing compares the file's owner with the user, so a regular file that another user left in the shared directory is read and printed. The class also keeps a raw descriptor, closes it in its own destructor, and runs its own `pread` loop with EINTR handling. Rather than add an owner check to this hand-rolled code, I will open through `platform::File` in a `kReadOwn` mode. That mode does the no-link, owner and pipe checks, the same way the print file does for its work file. The descriptor, the destructor and the `pread` loop then go. `Length()` supplies the size fixed at open time, and a negative value counts as an error. `ReadAt` clears `platform::ErrorNumber()` first, so a short read only fails when an error was actually set.

The refusal arrives as EPERM, so `ErrorText` maps EPERM to "no és un fitxer normal de l'usuari". The test gets a broader name. After the missing and linked cases, it should create a FIFO and expect that message. It should also chown a realistic work file to uid 1 and expect exit code 1 with the same text. Only root can do the chown, so that part runs only when it succeeds. Throughout, no listing may be produced.